The CSV recorder test and the sample-feed tests each keep their own list of values that are "not a reading": not published, overload, not-a-number, negative overload, infinity, NaN, and an out-of-range parse. The two lists have already drifted in their labels. I want one shared list that both suites run through, so a new case added once is covered by the recorder and the trend feed alike.

Today OverloadAndNotANumberAreEmptyFieldsNotValues builds a local array of pairs, each an answer string and an optional double. A missing value means the quantity was not published at all. The other cases are the float-rounded 9.9e37, 9.91e37 and -9.9e37, infinity, quiet NaN, and strtod of "1e400". The SampleFeed test holds a NotAReading struct with its own kNotReadings array carrying the same values under longer names. I plan to move that struct and array into a shared test-support header, NotAReading.h in the test_support namespace, and have both tests loop over test_support::kNotReadings. That keeps one source of truth and avoids a second copy drifting further. The recorder's structured binding of answer and value still works if the struct keeps name first and value second. SCOPED_TRACE will then print the descriptive names instead of the raw instrument strings.

Once the local array is gone, the recorder file no longer needs cstdlib, limits or optional. Probably cstring stays for other uses. The header itself must include what the values need: optional, limits and cstdlib. The test's expectation stays the same: every entry yields an empty field, and no numeric value is written for any of them.